When the benchmarks run with --benchmark_repetitions, the ratio summary our custom console reporter prints is computed from whichever repetition happened to finish last. That single run can be noisy, which defeats the point of repeating. The ratios should reflect the median of the repetitions, and single-run behaviour should stay as it is.

Right now RatioReporter::ReportRuns stores, in m_times, the adjusted CPU time of every successful RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition reports under the same name, so each one overwrites the last. Aggregate runs (mean, median, stddev and so on) are ignored entirely. The ratio code that reads m_times then sees only the final repetition. I will key entries by run_name.str(), which is the same for the iterations and their aggregates. When an RT_Aggregate run with aggregate_name "median" arrives, I store its time and remember the name in a new std::set, m_medians. Later iteration runs for that name are then skipped, so a stray repetition cannot replace the median. Other aggregates such as stddev are deliberately not used, and error runs are skipped first as before.

Until a median arrives, iteration times still fill m_times, so a plain run without repetitions behaves as it does today. A test should run one benchmark with repetitions and check that the reported ratio uses the median time, not the last or the mean. It should also check that a run without repetitions gives the same ratios as before.